Measurements and tests of the viewer have no way to know how long one main-loop iteration actually works (events, drawing, uploads, swap) before the frame pacing sleep. They also cannot drive a frame's window content on its own. Both are needed, for example to diagnose slow sanitizer builds where frames take much longer.

Today mainLoopIteration measures `spent` from `start` to just after glfwSwapBuffers, and uses it only to sleep up to kMinIteration. The value is then discarded. I want to keep it on WindowState as a `std::chrono::nanoseconds` field, which means including `<chrono>` in that header. I'll store it before the pacing sleep, so it reflects the real work and not the padded iteration time. Using duration_cast keeps the steady_clock's duration type out of the struct. The sequence of draw calls between ImGui::NewFrame and ImGui::Render also becomes a single public member. A test or measurement can then draw one frame's content without running the whole loop, and the main loop keeps the same order.

Related test helpers probably need a look too. The X click timing assumed frames were fast. If a sanitizer frame takes hundreds of milliseconds, the press and release must land in separate frames, so the gaps grow. X library allocations also need LeakSanitizer suppressions. A test should check that the stored value is nonzero after an iteration and does not include the sleep.